When a transport stream is two recordings joined end to end, and the second uses different packet identifiers, the second recording's streams should continue the first's: frames appended, timing shifted to follow on. Today that joining fails. Sound streams are refused even when both are MPEG audio, because the layer each was detected as can differ. Picture sizes can also disagree, because the file reader may never have looked as far as a stream that starts late. The result is split or lost streams instead of one continuous recording. The joined-with-new-identifiers case should work like the joined-with-same-identifiers cases already do.

JoinBehind currently refuses a join unless both readers have been seen, the second begins after the first's last packet, the codec ids are equal, and both have codec parameters with equal width and height. That check fails for sound in two ways. MPEG audio's stream types don't distinguish layers, so one stream can be labelled MP2 and the other MP3 or MP1 even though they are the same kind of audio. Also, the width and height test applies to every stream, and it requires non-null par on both. Whatever par holds for a late-starting stream is probably not reliable, since the file's reader may not have looked that far.

I'll treat any two MPEG audio codecs as the same codec. I'll compare picture size only for picture codecs (IsPictureCodec). I'll take the size from the parser context first, when its width is positive, and fall back to par, then to zero by zero. The parser has actually seen the late stream, so its size is the better source. Loosening only the MPEG audio family is deliberate: other codec mismatches should still refuse. One consequence is that the joined sound's parser may have been opened for a different layer than the frames it handled. Its first frame can then come out with no duration. For sound, I'll give any appended frame whose duration is zero or less the duration of the last frame already in x. Otherwise the timing step and later frames could drift. Pictures are left alone.

A test should pin the MPEG-2 video plus MP2 case, with the second half muxed on new identifiers. I'll set start pid 0x200 and stream ids 0x300 and 0x301 so the identifiers differ from the first half. The test expects the joined output to play through, next to the existing same-identifier and counters-meeting rows.